Case-insensitive search misses text it ought to find. The needle is lower-cased as a whole string, with context rules, while each character on the page is lower-cased on its own and cut to its first character. So "ΟΔΟΣ" does not find itself, because the needle's final Σ becomes ς while the page's becomes σ. "STRASSE" does not find "straße", and "İ" does not match consistently. Ignoring case, the needle and the page should be treated the same way, so that text that matches exactly also matches ignoring case. Each hit should still report the text and box of whole characters as the page shows them.

Today `TextFinder` builds its `NeedleScan` from `lower_text(needle)`, which runs ICU's root-locale lower-casing over the whole string. Each shown character goes through `CharLowerer`, which keeps only the first character of that character's full lower-case mapping. The two sides use different rules. A word-final capital sigma in the needle becomes ς, but on the page it becomes σ. İ lowers to i plus a combining dot in the needle, but to a bare i on the page. Expansions such as ß to ss never happen on the page side. `PageScan` also assumes that one shown character is one scanned character: `window_` holds the last needle-length characters, and `hit()` takes exactly that many.

I'm moving both sides to one per-character mapping, `CaseFolder`. It gives full case folding with no context, and İ folds to a plain i. The needle becomes the concatenation of its characters' foldings, and each shown character feeds its one to three folded characters into the scan. I rejected folding the page's text as a string, because the scan is a streaming KMP over glyphs and memory must not grow with the page. Truncating each folding to its first character would keep the one-to-one shape, but then "ss" could never find ß.

Once one shown character can become several scanned ones, a match can start or end partway through a folding. Its text and box would then not be whole characters as shown. So `PageScan` keeps a second ring, `matched_`, with one entry per folded character. Each entry records which shown character it came from and whether it opens that character's folding. A match counts only when its last folded character closes a folding and the entry a needle-length back opens one. The shown ring can stay at needle length, since every shown character folds to at least one character, so a hit never covers more shown characters than it matches. `taken_` and the new counter become `uint64_t`, because they count over the whole page.

A full match that isn't whole must not reset the scan. For example, with needle "ss" and page "sß", the plain s and the first s of ß match, but the hit is not whole. If the scan dropped to zero there, it would miss the whole ß that follows. So `NeedleScan::next` gets a `may_end` flag. When that is false, it falls back to `border_[matched_ - 1]` and reports nothing, as if the needle had not matched there. When true, it behaves as before and resets to zero. The flag defaults to true, so `occurrences` and other callers keep their behaviour. The case-sensitive path passes first and last as true for every character. Before the ring has filled, `whole` is false.

`TextFinder`'s constructor now folds the needle with `fold_`. That means `fold_` has to be declared before `scan_` in the class, and `case_sensitive_` moves ahead too, because members are initialised in declaration order. The header's comments and the `case_fold` files change to match. If any other callers use `lower_text` or `CharLowerer`, they still need a look. I also want to confirm that an empty needle is handled before any ring is indexed, because the ring sizes come from `scan_.size()`.

Tests should check several cases. "ΟΔΟΣ" and "οδος" should find each other in both directions, and "strasse" should find "STRAßE" with the hit text as shown. "istanbul" should find "İSTANBUL". Needle "ss" on page "sß" should give exactly one hit, covering only ß. Needle "s" should not hit inside ß, because a lone s is never whole there. Case-sensitive results and `occurrences` should not change, and a hit's box should span only the glyphs of the characters it covers.